Composing a window tree into a bitmap gets slow at larger scale factors, and slower still for child windows that have a shape region. Every device pixel of every child is copied on its own, and shaped children also pay for a region lookup on each pixel. The output must stay pixel-for-pixel the same: the same clipping to the child's shape and to the target's edges, at whole logical pixels. It just needs to get there much faster.

Right now, after `Compose` recurses into a child and renders it into `sub`, it loops over every device pixel of `sub`. For each one it checks the pixel against the target's device bounds and, if the child has a region, calls `region.Contains({x / s, y / s})`. So the work grows with the square of the scale, and shaped windows add a region query per device pixel. The clip is at logical-pixel granularity anyway, so I can work in logical rectangles instead. If the child has a region, I take its rectangles from `region.Rects()`; otherwise I use one rectangle covering the child. I intersect each with the child's own bounds and with the target's bounds, shifted into child coordinates by `-r.left, -r.top`. Then I copy each surviving part as whole device rows with `std::copy`.

This relies on the rectangles being disjoint, so nothing is copied twice. I need to confirm that `Rects()` guarantees that. Clipping now happens in logical units, so I am assuming the target's device size is exactly `Width() * s` by `Height() * s`. That needs a look, because otherwise a partial logical pixel at the edge would be dropped or overrun. Negative child offsets and region rectangles reaching outside the child both fall out of the intersections, and empty parts are skipped. `BitBlt` and `Stretch` are getting similar speedups elsewhere. A test should compare output against the per-pixel result for a shaped child at scale greater than 1. It should also cover a child partly off each edge, one at a negative position, and one without a region.